The hot/cold scale and its two windows are derived with a private rounding helper in this file, while the rest of the rules get the same mean-interval figure and round-half-even from shared code. That duplication means the scale is only kept equal to the shared mean interval by a test. I want the hot/cold classification to use the shared calculations directly, with ties still rounding to even. I also want the hover hints dropped from the Okno and History spin boxes on the hot/cold, even and sleepy panels.

Today HotColdScale returns RoundHalfEvenRatio(10 * N, K), a local integer helper that rounds a ratio half to even. HotColdWindowsOf then reuses the same helper for the long window (scale over 2) and the short window (scale over 10). A test separately checks that the scale equals MeanIntervalX10(1, 1, K, N), so the file keeps a second copy of a calculation that already exists elsewhere. I will make HotColdScale call MeanIntervalX10(1, 1, K, N) itself and delete the local helper. That makes the equality hold by construction. The invalid-lottery guard still returns 0 first, and I should confirm that MeanIntervalX10 is reachable from here without a new include.

For the windows I will call the shared RoundHalfEven on scale / 2.0 and scale / 10.0. I could keep an integer path, but then this file would again carry its own rounding. Doubles are fine here. The only ties come from a scale ending in 5 (over 10) or an odd scale (over 2). Those give exact .5 values in binary, so they still go to even: 75 gives 38 and 8. Any other fraction is at least a tenth away from the half, so tiny errors cannot flip it. A scale of zero or less still returns the default windows. The helper never used cmath and the file no longer needs it, though RoundHalfEven probably still comes from the project header.

The panel definitions also change. seHotColdOkno and seHotColdHistory lose their hintEng and hintRus text, and so do seEvenHistory and seSleepyHistory in the other panel file. Limits, defaults and sameRow stay the same. Any other spin boxes that carry the same "Depth of the history" hint still need a look.

In the tests, the check against MeanIntervalX10 becomes tautological, so I will drop it. The existing cases should still pass unchanged. I will add a case where both windows land on a tie: 2 of 9 gives scale 45, and 22.5 and 4.5 should round to 22 and 4. The test that HotColdOknoDefault falls back to 21 with no lottery stays as it is.